Several server source files each keep their own private copies of shared constants: the RPC success accept status, the 260-character path limit, and the TCP record-mark size and last-fragment bit. The lookup length check also estimates a joined path separately from the handle table's path-joining logic. These copies can drift apart. I want one shared definition of each, so the length check always agrees with the paths the server actually builds.

Right now the handle table's file has an anonymous-namespace Join that adds a backslash unless the folder already ends in one. Meanwhile NfsLookup calls a separate JoinedLength that repeats that separator rule by arithmetic and compares the result to a local MaxPathChars. If the two ever diverge, a name could pass the NAMETOOLONG check and still yield a longer path in FindOrCreate. The simplest fix is to move Join out of the anonymous namespace as JoinPath, declare it in the shared header next to FileTimeToNfsTime, and have FindOrCreate and the lookup check both use it. I'll compare JoinPath(...).size() against MaxPathChars rather than keep a length-only helper. It builds a temporary string, but that costs nothing next to a filesystem lookup.

Next, Success, MaxPathChars, RecordMarkSize and RecordLastFragment are defined in more than one file. I'll put AcceptSuccess and MaxPathChars in the RPC header and the record-mark pair in the transport constants header, then rename the uses. While in there, I'll fold the repeated handle-plus-GetAttr check into CheckAttributes. Tests should confirm that a folder with or without a trailing backslash yields one separator. They should also confirm that a lookup whose joined path is exactly MaxPathChars succeeds and one character more returns NFS3ERR_NAMETOOLONG.